The engine's wrappers around the ORV list and input calls live in a header whose "seam" naming doesn't say what they are. Every caller uses seam_-prefixed names such as seam_list_count, seam_list_get_data and seam_list_push. These wrappers should be named and grouped as ORV calls, matching the ORV API they wrap, and behaviour should not change. The goal is that readers can tell at a glance which calls go through ORV.

In this file, access_dat_save walks the entry-name list through seam_list_count and seam_list_get_data and copies each EntryName it finds. entry_name_add allocates an EntryName with orv.OrvMemoryAlloc. It pushes that entry with seam_list_push and frees the entry if the push fails. The wrappers are plain pass-throughs to ORV list services, so calling them "seams" hides what they do. The other command files call the same family, for example seam_input_wheel and the key push, pull and on calls, and the list pop and count calls. That makes this a project-wide rename to orv_-prefixed names declared in engine/orv_calls.h, rather than a local alias.

Here the work is only the include swap and three call sites. The argument order (handle, data, channel for pushes; handle, channel, index for reads) stays the same, so the null check on the list handle and the free-on-failed-push path behave exactly as before. I still need to check that engine_seams.h has no remaining includers and that nothing else depends on the old names before I delete it. A test should pin down the results: after adding names, access_dat_save should still encode the same list, and a push failure in entry_name_add should still return a null entry.